Typing in the transaction list's search box on a large ledger stalls for seconds, especially when the matching rows are scattered through it. Sorting a large ledger by date or amount is also slower than it should be. Both are simple operations on a store that already holds plain values, so the list should respond right away. The result must not change: after a search the list shows exactly the matching rows, still sorted by the chosen column, and every column keeps its present sort order, including type, asset, currency, source, fine ounces and description.

When the search text changes, SetSearchText updates the found set (through UpdateFound when a list is present) and then calls invalidateRowsFilter(). Qt answers that by filtering the rows that are already shown again. It removes and inserts them range by range, and each range shifts every row after it. On a big ledger where matching and non-matching rows alternate, this makes a huge number of small ranges, and the cost grows roughly with ranges times rows. That is the stall.

I am switching to invalidate(). It rebuilds the proxy in one go, filtering and then sorting, and reports a single layout change in place of many removals and insertions. Re-sorting costs something, but it is a single sort of the surviving rows and not a quadratic shuffle, so the trade is worth it. The comment at that spot should say why the cheaper-looking call is the wrong one, so nobody switches it back. One thing still needs a look: how selection and current index behave across the layout change when rows drop out. Persistent indexes for rows that are filtered away probably become invalid, which is the same outcome as before, but I want to confirm it in the view.

The sort path matters because invalidate() now sorts on every keystroke. Compare currently calls SortKeys() first, whatever the column. That lazily builds the rank tables for codes and types and the ounces flags, even when the column is Date, Amount or AmountCAD, which only compare numbers the ledger already stores. As the new comment puts it, Compare runs some two million times to sort a large ledger. So I handle those three columns first, reading the ledger straight from FList->Ledger(), and return before SortKeys() is ever touched. The code columns stay below. I am widening the codeOrder helper to take the rank vector, so Type goes through it with TypeRanks and Asset, Currency and Source go through it with CodeRanks, without a hand-written copy for Type. Fine ounces and the lazily filled Descriptions are unchanged. I am moving the trailing return 0 into a default label so the switch covers every column.

There is a subtle point. The early cases read the ledger from FList, while the rest of the function used keys.Ledger. These must be the same ledger, or the indices would point into different data. I need to check that SortKeys() is rebuilt whenever the list's ledger changes, and that Compare is only reached when FList is set. The early dereference no longer goes through SortKeys() first, so a null FList would fail sooner.

Separately, the search index constructor in another file stops building a full transaction for every row. It now writes and case-folds each code's cell once and reuses the result. That keeps the searchable text the same while making the index cheap to build, which fits the same goal. It does not change anything here.

Tests should pin down the following. After a sequence of search texts, the proxy shows exactly the matching rows in the current sort order, ascending and descending. Sorting by Date, Amount and AmountCAD gives the same order as before. Type still follows TypeRanks and not CodeRanks. The code columns and FineOunces (empty cells below every number) keep their order. A timing-sensitive check on a large, alternating ledger would be nice, but an ordering check is the part that must hold.